Importing a folder from the organiser reads the chosen file whole into memory before checking anything. If the user picks a named pipe, the import waits forever. If they pick a link to an endless device, a directory, or a very large file, it can read without end. The notebook lives only in memory, so a hung or exhausted session loses it. Import should refuse such files at once and leave the notebook unchanged.

Exports should be readable only by their owner, whatever the file they replace allowed. A failed export must still leave any older file intact.

Today importFolder opens the path with QFile and calls readAll, then hands the bytes to readFolderExport. Nothing checks what kind of file it is, and nothing limits how much is read. A FIFO blocks in open or read, /dev/zero never ends, and a sparse file of tens of gigabytes is read into one QByteArray. exportFolder uses QSaveFile, so the replace is already all-or-nothing. But nothing in it sets the permissions, and the owner-only result the new test expects is not something it ensures. The classic text-file code has the same two gaps, so I want one shared pair of helpers in base/files.h. Both frmMain and writeWholeFile/readFileLimited can then use the same routine: open only regular files without blocking, and replace a file privately and atomically.

For import, a size cap on the whole file is not enough on its own. I turn the parser into an incremental FolderExportReader that is fed pieces by readRegularFile and can say stop. I give it the room left in the notebook: MaxFolders2 minus FolderCount and MaxItems2 minus ItemCount, each clamped at zero with std::max so a full notebook does not wrap to a huge size_t. Reading then ends at the first record that would not fit, or at a line longer than any record of three escaped fields could make. That covers a valid header followed by a long run of zero bytes. Anything other than a Complete result returns before the model is touched. insertSnapshot still checks the tree and the limits.

Tests should trigger import on a pipe, a /dev/zero link, a directory and a huge sparse file. Each must come back promptly, with folder and item counts unchanged. Export over a world-readable file must leave owner read/write only. An export cut short by a file-size limit must leave the previous export byte for byte.